In the keys-back-to-the-owner tests, the three property-dialog closing cases (OK, Cancel, Escape) are written out three times, almost identically, and they do not agree. OK and Cancel check right away that the dialog is hidden. Escape waits for it to hide. If typing Escape itself fails, that case carries on anyway. A failure gives no hint that the dialog simply stayed open. I want the three cases to close the dialog the same way and check it the same way, stop at the first real failure, and say clearly when the dialog did not close.

Each of the three `KeysBackCase` lambdas does the same setup today. It fetches the dialog through `property_dialog_with_the_keys`, asserts it is non-null, then closes it. For Ok and Cancel it clicks `GetOkButton()` or `GetCancelButton()` and then does an immediate `ASSERT_FALSE(dialog->isVisible())`. For Escape it calls `type_escape()` and polls with `qv_test::wait_until`. The Escape case does not wrap `type_escape()` in `ASSERT_NO_FATAL_FAILURE`. `type_escape` asserts internally, so a failed keystroke would only return from that helper. The lambda would then wait out the whole timeout on a dialog that was never asked to close.

I'll pull the shared part into one helper that takes which way to close. A small enum with Ok, Cancel and Escape works for this. The three cases then become one-liners. I prefer an enum to passing a closing lambda, because the set of ways to close is fixed. An enum also keeps the case names and the behaviour side by side where they are read. The case that puts a question over the dialog before pressing Escape does more than close the dialog, so it stays as it is.

Every path in the helper will wait with `wait_until` rather than check visibility once. Clicking OK may well hide the dialog synchronously today. But if closing ever goes through the event loop, waiting costs nothing when it is already hidden, and it removes a timing difference between the cases. The wait gets a message, "the dialog stayed open", so a timeout reads as what it is. `type_escape` gets wrapped in `ASSERT_NO_FATAL_FAILURE` so its failure ends the helper at once. The helper returns void, so the ASSERT macros can be used in it. A fatal failure only returns from the helper, but the lambda does nothing after the call, so nothing runs on a broken state.

The tests should still cover all three ways of closing and still end with the keys back on the opening window. That check lives in the parameterised test body, which stays as it is. I'll make sure the helper sits after `type_escape` and `property_dialog_with_the_keys` so both are declared before it is used.